The memory-layout helpers make every caller do two steps: find the segment that holds an address, then separately check whether that segment can be read or written. The upload and download commands each do this their own way, so the "not readable" and "not writeable" checks can drift apart. The segment lookup should answer the whole question at once: does this address fall in a segment with the needed access? The layout parser should stay as it is in behaviour but be easier to read, and unused helpers should go.

Today `find_segment` walks the `Layout` and returns the segment whose `[start, end)` range holds the address, with no regard to its type. The upload path then checks `segment->readable()` itself, and the download path will need the same thing for writing. `memory_layout` builds each `Segment` field by field: it parses the alt name's `count*size unit letter` groups, turns the letter `a`–`g` into a type of 1–7, and moves `address` forward as it goes. `interface_name` seems to have no callers left, so I'll drop it. Before I do, I need to check that nothing else in the project still uses it.

I'll give `find_segment` a bit mask of required type bits. If the address lies in a segment whose type holds every one of those bits, it returns that segment. If the segment lacks any of them, it returns nullptr. Since segments never overlap, returning at the first range match is right; there is no need to keep searching. I prefer this to a family of `readable()`/`writeable()` helpers because both commands then share one lookup and one nullptr test. Upload asks for bit 1 and download asks for bit 4. Those call sites have to change in step. Any other caller of the two-argument form also has to be updated.

In `memory_layout` I'll work out the unit multiplier once and build the segment as an aggregate in start, end, page, type order. Then `address` moves to `s.end`. The result must be the same as now, including K and M pages and groups that don't match and are skipped. Tests should cover an address in a readable but not writeable segment (nullptr for 4, a segment for 1), addresses at `start` and at `end`, and a layout with mixed page sizes whose boundaries run on without gaps.